In the navigator bar test, the declaration of the root's box rectangle is wrapped across two lines only so that its trailing comment fits. It should read as a single line with a shorter comment, so the test stays compact and consistent with the tidying of the other tests.

The test takes the root item's visual rectangle as `top` and then probes a point half an indentation to its left, a little above centre, to tell whether the expander shows a plus or a minus. Today the declaration of `top` is split over two lines because the comment "a minus while open, else a plus" pushes it past the line limit. The logic is fine; only the layout is awkward.

The trimmed comment "minus open, plus shut" says the same thing and lets the statement fit on one line. I prefer that to moving the comment above the line, which would add a line rather than save one. Nothing else in the test needs to change: `upper`, the `plus` lambda and the assertions keep exactly the same meaning. The test should still pass unchanged, since this only touches formatting and a comment.